The reset routines in Anfang take the whole Programm and reach into its widgets: the drawing area, the marking-mode menu actions and the four list boxes. Because of that they cannot be exercised without building the full Qt window. They should depend only on the scene, the lists and narrow display interfaces.

Today Zuruecksetzen takes a Programm. It resets p.s, then reaches through p.f.Flaeche to put the scale origin in the middle of the area. It loops over the QAction items in p.f.MarkWith so that only the one matching s.Markierart is checked, and it calls ListenLeeren(p), which clears PunktList, DreieList, ViereList and PolyList through pointers. Every caller therefore needs a fully wired Programm with real widgets. I want to pass exactly what is touched: the Szene, a Listen holding the four lists by value, a Zeichenziel for the scale, and a MarkierartAnzeige whose markierartZeigen replaces the loop over menu items.

Bewegungen, Auswahl and Zeichnen are being narrowed in the same way, so callers of all of them need updating. The order stays as it is: the scene is reset before the scale and the check mark, which neither depend on it nor change it. A test with fakes should check three things. Reset leaves the scale left and top at minus half the width and height. markierartZeigen receives s.Markierart. All four lists end up empty.